The manager-update check reads the Software list from the server, and so far nothing tests an answer that never ends. Such an answer can come chunked or without a Content-Length, and it can begin with a line offering a newer manager version. The check must treat it as no list: it returns to selection, offers no manager update and does not stay busy. Memory must also stay flat while the main thread is busy elsewhere, because a fast server could otherwise push its data into the process without limit. I want this pinned down for both kinds of endless answer.

Today the transfer layer leaves a list's reply unbounded. Its read buffer is 0 for UnsizedBody::kLines, and the byte count stops the list at kMaxServerListBytes. The count only sees data once the reading thread takes it, though. While that thread is busy, the network layer's thread keeps taking in everything the server sends, so a fast endless answer grows without bound first. So the list's reply gets the same kReplyReadBufferBytes buffer as a file's. HTTP/2 is also turned off, because there the stream window is granted as soon as data is parsed, which defeats the buffer. The kLines framing check then accepts only chunked, not Http2WasUsed. Those changes live in the transfer code. My part here is the manager-update test, which should show the whole controller path holding up.

ManagerUpdate::startAgainstServer currently builds the controller, calls initializeObject and waits until managerUpdateCheck() stops running. I have no hook between the moment the request is made and the wait. To measure memory while the main thread is held up, I need to start a net_test::PeakMemoryRise and call net_test::holdUpAtAnswer on the controller's networkAccess() right after the request goes out. So I give the helper an optional std::function taking the controller, run it just after initializeObject, and keep the default empty so existing callers are unchanged. I prefer this to a second helper because it keeps one place that sets the server base and the timeout. It mirrors the `started` hook the transfer tests get.

The test is parameterised on bool, chunked or not, and named through app_test::endlessListKind. The route is HttpRoute::endless with a first line of kKey at v9.9, so a parser that wrongly accepted a prefix would report an update. The test should assert that the hook actually ran and the rise started, that mode() is 3, that onProcessing() is false, that haveNewManagerUpdate() is false, and that rise->bytes() stays under net_test::kMaxMemoryRise. I keep the 60s timeout so the end comes from the list bound and not the clock.